Opening a multi-page TIFF stack is slow on large files. Every page is decoded one after another on a single thread, and the value range of the stack is found afterwards in a separate pass over the whole buffer. On machines with many cores this leaves most of the hardware idle. Stack loading should use the available cores. A corrupt page, or one that differs in size or type, must still be reported with the same error the sequential reader gives. The result should be the same pixels as now, with the stack's minimum and maximum already known.

Today `read_tiff_stack` opens one `TIFF*` and loops over pages inside the `generate_for_overwrite` callback. It calls `TIFFReadDirectory` to step to each page after the first, checks that `page_format` matches page 0, and lets `read_page` decode into that page's slice of `out`. After the loop it checks `messages.first_error`. The `NdArray` it returns knows nothing about its value range, so whoever needs the minimum and maximum probably scans the whole buffer again. Both costs scale with page count and run on one core.

A libtiff handle is not safe to share between threads, because directory state and decode buffers live in it. So each worker needs its own handle. I'll pull the open sequence (options alloc, error and warning handlers bound to a `TiffMessages`, `TIFFOpenExt`, options free, fail on null) out into a helper so the main path and the workers open files the same way. Worker 0 reuses the handle that is already open and its `messages`. The others open lazily, so a worker that never gets a run never opens the file. Getting to a page uses `TIFFReadDirectory` when it is the next one and `TIFFSetDirectory` otherwise. Runs are contiguous, so most steps stay cheap chain walks, and only the jump to the start of each run pays for a seek from the first directory.

For work sharing I'll use an atomic run counter with runs of about `pages / (workers * 4)`, at least one page, rather than static halves. Page decode cost can vary with compression, and smaller runs balance better while still keeping sequential access within a run. `worker_count` and `run_workers` from `parallel_chunks.h` provide the pool. I still need to check how `worker_count(pages, 1)` caps threads.

Error reporting has to stay deterministic even though workers finish in any order. I'll keep one optional message per page, store a failure at its run's first page, and after all workers join, throw the first one found scanning from page 0. Once a worker hits a failure it stops, because its handle may be left at an unknown directory. Each run also checks its own `first_error` after reading, so libtiff errors that come in through the handler rather than as a failed return still surface, attributed to the right run. Non-standard exceptions get a generic message naming the page.

While a page is still warm in cache I'll compute `nd::minmax<T>` on it into a per-page slot. Afterwards I'll fold the slots with `nd::merge_minmax` and attach the result through `with_minmax`, so the separate full pass is no longer needed. This needs `nd::MinMax`, `minmax`, `merge_minmax` and `NdArray::with_minmax` to exist in the nd module. I need to check that `minmax` handles NaNs in float pages the way the later scan did. The old comment about not clearing the buffer still holds, because every page is either filled or the whole read throws.

Tests should check several things. A multi-page stack, including counts that don't divide evenly by the run length, should give byte-identical pixels to a sequential read. A single-page file should still come back with a 2-D shape. The stored minmax should match a direct scan. A stack with a mismatched late page should throw the "differs in size or type" error for the earliest bad page, even if a later page is also bad. Truncated or corrupt pages should still fail instead of returning partial data.